A corpus run or a merge over a large corpus prints nothing until it finishes, so there is no way to tell how far it has got or whether it has stalled. I want it to report its progress on stderr. On a terminal, this should be one line rewritten in place, and any warning should start on a cleared line. When stderr is not a terminal, progress should appear only on request with --progress, as occasional log lines. --no-progress should turn it off everywhere. Standard output must stay identical byte for byte in every case, because merged shards are compared against whole runs.

Today a corpus run lists the files, reads each one, and hands games to EvaluateBatch in batches. A merge reads and decodes the partials. Neither writes anything to stderr except failures and refusal warnings. The whole contract of these tests is that stdout is reproducible: a sharded-then-merged run equals the single run. So any progress output has to live on stderr alone and must never leak into stdout.

The default I want depends on whether stderr is a terminal. The run chooses a style from the command-line setting and isatty(STDERR_FILENO), starts the meter before the mode runs, and ends it afterwards. That decision is exactly what the existing tests cannot reach. folder.Run probably captures stderr through a pipe, so it only ever sees the non-terminal path. I could add a hidden switch that forces terminal mode, but then the isatty branch itself would go untested. Giving the real binary a pseudo-terminal is the honest check.

So I am writing RunOnTerminal in the test file. It calls openpty, forks, and in the child opens a side file for stdout, changes into the corpus folder, dup2s the file onto stdout and the pty slave onto stderr, closes the master, and execv's FVSCOPE_BINARY. Exit code 127 signals a setup failure. The parent closes its copy of the slave and reads the master until read returns zero or an error other than EINTR. Once the child exits and the last slave is closed, Linux reports an error on the master, and that is what ends the loop. The parent then waits for the child and reads the side file back as out. Keeping stdout off the pty matters, because the terminal's output processing would otherwise alter the bytes I compare. The new includes are pty.h, fcntl.h, sys/wait.h and unistd.h. openpty may also need libutil linked into the test, which still needs a look in the build.

The test needs to pin down several things. A piped run shows no "fvscope: files " at all. On a terminal, stderr contains "\rfvscope: files 1/13  games 0  positions 0", because the first file is counted before any game is evaluated. A refusal warning from more.csa appears preceded by "\r", so it overwrites the progress line instead of being appended to it. With --no-progress on a terminal there is no progress line. With --progress under a pipe, the log lines carry the "fvscope: progress: " prefix, and the last one reads "files 13/13  games 16/16". A merge of two shards reports "files 2/2  games 16" with no total. In every case out equals the piped run's stdout.

Some edge cases shape the counts. The total number of games is unknown until every file has been read, so until then the share done is bytes read over the summed file sizes. Those sizes are measured only when a style is active, so a quiet run pays nothing. Only after the loop does games_total become the number of games this shard took. Unreadable files count as taken games because they become refusals. Games shown are evaluated plus refused.

Beyond the test, several other pieces have to change. The command line gains a tri-state progress field, with -1 meaning "decide by terminal", plus the two flags and their usage text. The progress meter lives in the run log. Fail and the warnings take the log so they can clear the line first. EndProgress runs before any output is written.